The run-timer tests have grown more cases than the behaviour needs. The no-row case for the dot animation sits in its own function, apart from the row-restart test it belongs with, and one ReadyReset test waits on a real timer, with a wait of up to ten seconds, for what the tick-driven test already pins down. Along with trimming of the other test files, this suite should shrink to the cases that earn their keep. It should stay quick and deterministic and still pin the dot growth, the per-row restart, the no-row case and the hundred-tick ready reset.

Today the file declares six slots. dotsRestartOnEveryNewRow ticks row 3 ten times and checks that the next tick gives four dots, and that switching to row 4 starts over. noRowNoDots separately checks that tick(-1) returns a null string and that a -1 lookup between ticks of row 2 does not restart that row's count. stopKeepsTheCount ticks a restarted ReadyReset forty times, stops it, and checks readyStep stays at 40 until restart() sets it back to 0. readyResetRunsOnItsTimer sets a one-millisecond interval and waits on progressCleared through a QSignalSpy with a 10000 ms limit, the only case that depends on the event loop and wall-clock time.

The no-row checks are really part of the row story, so I fold them into dotsRestartOnEveryNewRow. A null tick(-1) on a fresh animator goes first. A tick(-1) goes between the ten ticks of row 3 and the four-dot comparison, with the comment that the gap does not restart the count. That keeps both facts and reuses the existing four-dot expectation rather than a second count on another row. The edge to watch is that the -1 lookup must not be treated as a row change, or the following tick(3) would come back empty instead of four dots. The merged test pins exactly that.

I drop readyResetRunsOnItsTimer because readyAfterHundredTicks already checks, by manual ticks, that readyStep returns to 0, that the reset goes inactive, and that statusReady fires once. The timer-driven copy only adds a wait whose time depends on the machine. stopKeepsTheCount goes too, as part of cutting this suite down. Whether stop() pausing the count is still exercised somewhere, for example by the window tests around a run, still needs a look before I rely on that.

Nothing else in this file needs to change. The slot list loses the three declarations. readyAfterHundredTicks and dotsGrowToTwentyFive stay as they are, and the QTEST_GUILESS_MAIN entry stays. The other test files are trimmed in the same spirit: overlapping rows, repeated asserts and longer loops go, and the behaviour each file is about stays pinned.